The file stamp only records modification time and size, so callers cannot tell a regular file from a directory, device, FIFO or other special file. Code that should only read or watch ordinary files needs that distinction, and it should work on both Windows and POSIX.

Right now getFileStamp fills in modified, and fills in size only when the entry is not a directory. On Windows it tests FILE_ATTRIBUTE_DIRECTORY, and on POSIX it tests S_ISDIR on st_mode. Nothing records whether the entry is a plain file. A device, a FIFO or a socket therefore looks like an ordinary file with some size, and callers that read or hash what they think is a file have no way to skip it. I am adding an isRegularFile field to FileStamp. On POSIX I set it from S_ISREG, which is exact. Windows has no direct equivalent, so I treat an entry as regular when neither the DIRECTORY nor the DEVICE attribute is set.

The struct needs the new member with a default of false. The early return on a failed stat must then report the entry as not regular. Any code that compares or copies stamps probably also needs a look, so that a change in file type counts as a change. Tests should check three cases: a normal file reports true, a directory reports false, and a missing path reports false. On POSIX a FIFO should also report false.